The MIDI events listed for a cue are shown as raw hex: a port letter (or "T") followed by the bytes, with the channel's name tacked on. A musician reading a cue sheet has to decode "A 90 40 64" by hand to learn it is a note on. Each event should read in words instead, for example "port A, ch 5, note on 64 vel 100". Notes, controllers and program changes should be spelled out. Program numbers should match the numbering the MIDI windows use for that channel. Anything else, including truncated events, should stay readable as bytes.

Today `MidiEventTexts` walks the cue's MIDI data and cuts it into events with `MidiEventLength`. It formats each event inline. If the first byte is a capital letter it is the port; otherwise the port is written as "T". Every remaining byte follows as " %02X". When the status byte falls in 0x80 up to but not including 0xF0, the channel's name from `show.MidiChannelNames` is appended in parentheses. The result is accurate but says nothing about what the event does. Program numbers come out zero-based even for channels whose program base makes the MIDI windows count from one.

I'll move the formatting into its own function in an anonymous namespace, alongside a small hex helper. The loop then just pushes one string per event. The output starts with "port X", where X is the letter or 'T'. After that it branches on the status byte. 0xF0 is reported as system exclusive with its bytes in hex. The console only sends notes, controllers and program changes, so any status whose high nibble is not 0x80, 0x90, 0xB0 or 0xC0 is shown as "bytes …". That also covers data bytes below 0x80 and other system messages. For the four known kinds I add "ch N", where N is the low nibble plus one, and then the channel name if one is set, using the same range check against `MidiChannelNameTable::Count` as before. One thing does change: channel messages such as pitch bend or aftertouch no longer get a name, because they fall into the bytes case. That seems fine given what the console emits.

I could have kept the hex and added a decoded suffix. But the whole point is that a musician reads it, and the bytes only add noise when the event is understood. So I keep hex only where there is nothing better to say.

Several edge cases need care. An event that is only a port letter leaves an empty body, which reads as "no event"; without that check the code would index into nothing. `MidiEventLength` may hand back fewer bytes than the kind needs, at the end of the data. Program change needs two bytes and the others three, and a short event reads as "incomplete event" plus its hex. The channel and name still come before that, since the status byte is known. For program change I add one only when the index is in range and `ProgramBase(index)` is non-zero, which matches how the MIDI windows number programs. Note off, note on and controller read "note off 64 vel 0", "note on 64 vel 100" and "cc 7 value 100". The values are the plain decimal data bytes.

Callers that compare these strings will need new expectations. That probably includes the cue sheet tests and exports, which I still need to check. A test should cover each kind with a lettered port and with the 'T' fallback. It should cover a named channel appearing after "ch", and a program change on a channel with a program base and on one without. It should also cover a sysex message, an unknown status shown as bytes, a truncated note-on reported as incomplete, and a lone port letter giving "no event".